The CameraObjects benchmark currently runs last, after every other benchmark has allocated and freed memory, so its single-iteration timing picks up heap state left by earlier runs. I want it measured against a clean heap so its numbers are representative and comparable between runs.

CameraObjects is registered at the very end of the registration block, after RoundTrip, Decode, the Image benchmarks and ImageRaw. Google Benchmark runs benchmarks in registration order. By the time CameraObjects runs, the process heap is probably full of blocks freed by the earlier runs, and the allocator behaves differently than it would on a fresh heap. Because the benchmark runs with Iterations(1), there is no warm-up and no averaging to smooth that out. One measured pass decides the whole result.

The simplest fix is to move its registration to the front, right after the kBulk and kRuntime constants, and keep the same Name, Arg, Iterations, Unit and UseRealTime settings. A comment there should say why it has to come first, so nobody moves it back for neatness. I considered running it in a separate process or resetting the allocator, but that is much heavier. This keeps the ordering dependency explicit. I should check that nothing else relies on CameraObjects running after the others, such as shared setup done in an earlier benchmark. Benchmark filters can still change which benchmarks actually run.